The G-sensor strip and the position slider share their seek state through process-wide globals: the minimum, the span, the cursor x and a "seek happened" flag. Any code, or any test, can change them. Every test has to reset them by hand, two sliders would overwrite each other, and what the strip draws depends on hidden state. The wanted outcome is that each slider keeps its own seek state and the strip keeps its own cursor and seek notice. Drawing the strip, the wheel-seek arithmetic and their tests should then work without shared mutable globals.

Today the position slider works out a minimum, a span and a cursor x when it paints. It stores them in globals (SeekMinimum, SeekSpan, SeekCursorX), which the tests read with .load(), so they are probably atomics. The G-sensor control reads SeekCursorX and SeekHappened when it paints, and clears SeekHappened after one paint, so a seek back to the start keeps the cursor on the thumb for a single frame. This is why the strip tests reset SeekCursorX and SeekHappened in SetUp and at the top of the on-screen test. The slider tests need a SeekStateReset fixture for the same reason. The wheel-seek test reads SeekMinimum and SeekSpan straight from the globals to predict the pending seek.

The problem is that nobody owns this state. Leftover values carry from one test into the next, a second slider would silently clobber the first, and the strip's output depends on something outside its own state and the values handed to it. I want the slider to keep minimum, span and cursor x as members with read accessors. The strip should hold its own copy of the cursor x and its own one-shot seek flag, set through two small methods: one to follow the slider's cursor x and one to note that a seek happened. Then the SeekState header can go.

I could instead give the strip a pointer to the slider and read the cursor when it paints. I prefer pushing the values in, because the strip then needs nothing from the slider, and its tests can set a cursor x directly without building one. Whoever currently relies on the globals still needs a look. That is probably the dialog or playback code that notes seeks and relays the slider's cursor after the slider paints. It must now call the strip's methods, and the wheel handling must use the slider's accessors. The on-screen test drives a real slider and expects the strip to match a drawing at the slider's cursor x, so I need to confirm that the wiring there forwards it.

On edge cases, the slider must keep the defaults of minimum 0 and span 1000 when it has no width. The existing test for a slider without width or range checks exactly that through the accessors, and clicks on an empty range must still not divide by zero. The seek flag must still clear after exactly one paint. Since the flag is private now, the test can no longer assert it directly. It checks the behaviour instead: the first grab after the seek shows the cursor in column 300, the next one in column 0. A fresh strip should start with cursor x 0 and no pending seek, matching the old reset values.

The tests' helper FreshDrawing used to read the global cursor x. It now takes the cursor x as an argument: 250 in the repaint-equivalence test, which also sets the strip to follow 250, and the slider's own SeekCursorX() in the on-screen test. The slider tests lose the reset fixture and compare against the accessors. These include the minimum/span table by width and the cursor-follows-thumb cases. The comment on Place should no longer say that painting publishes the state, since it only works it out now.

What the tests must pin down is that the strip's cursor follows whatever x it is given. A noted seek should hold the cursor on that x for one paint only. Incremental repaints should still equal a fresh drawing at that x. The slider should expose the same minimum, span and cursor values the globals used to hold. The wheel seek target should come out the same from the slider's accessors.